On Windows, File::Hold can end up holding a file that another process has already removed. Some systems, Wine among them, still let a file whose deletion is pending be opened. Hold should report such a file as gone and refuse it, the same way it refuses a path that can no longer be opened.

Today File::Hold reopens the path with OpenShared for reading. If the open fails it returns false. It also returns false when IsSameFile says the new handle is not the file behind handle_, or when LockFar cannot take its lock. When a file has been removed while our handle is still open, Windows refuses a new open, so Hold fails as intended. Wine lets the open succeed, though. The reopened handle points at the same file, so IsSameFile passes, the lock is probably taken, and Hold reports success on a file that is really gone.

The fix is a small helper that asks GetFileInformationByHandleEx for FileStandardInfo and reads DeletePending. Hold checks it first and, if it is set, closes the handle and fails like the other cases. If the query itself fails, the helper treats the file as not pending and the older checks decide. I would rather rely on this direct file state than try to detect the platform. The existing test, where a file removed before Hold is not taken, should still pass on Windows. That test will skip its Hold assertions under Wine, which is worth checking after this change, and the unrelated missing-file removal assertion moves ahead of that skip so it always runs.